The curvature smoothing pass is slow on large meshes and needs to be made faster. The only existing check on it is statistical: it must reduce the spread of curvatures on a roughened sphere. That check cannot catch a faster version that quietly changes which neighbours are gathered, how they are weighted, or the order in which they are summed. I want a guarantee that the smoothed principal curvatures and directions stay bit-for-bit identical to the straightforward definition of the smoothing, so later speedups cannot drift from it.

Right now `smooth_curvatures` is covered only by `evens_out_a_roughened_sphere`. That test compares a spread measure before and after and asks for a drop below a quarter. It says nothing about the exact numbers. Since I intend to rework the smoothing for speed, probably by reusing buffers or restructuring the neighbour walk, I need a reference that fixes its output to the last bit. Otherwise a float reordering or an off-by-one in the region walk would pass unnoticed.

The definition I want to pin down works one vertex at a time. First, vertex i's own tensor is projected into its own frame with `project_curvature` and weighted by `point_areas[i]`. Then a depth-first flood fill starts from i's `vertex_neighbors` on an explicit stack and uses the mesh's `visit_marks` and a fresh `visit_stamp` to skip vertices it has already seen. A neighbour j is rejected unless the normal dot product is strictly positive and the scaled squared distance is strictly below 9, which is three sigma. I write these tests as negated comparisons so that NaNs are rejected too. An accepted neighbour contributes `exp(-0.5*d2w) * c * point_areas[j]` times its tensor projected into i's frame, and only accepted neighbours push their own unvisited neighbours onto the stack. The weighted average is then diagonalized against i's normal with `diagonalize_curvature`.

Summation order matters for bit equality, so the reference must use stack order: last in, first out, with neighbours pushed in `vertex_neighbors` order. I considered a breadth-first or sorted-region reference, which reads more naturally as a definition. I rejected it because floating-point sums would then differ from any implementation that walks the stack, and I would have to fall back to tolerances, which is exactly the drift I want to rule out. The reference writes into a copied `expected` mesh. Every vertex therefore reads the original, unsmoothed curvatures of its neighbours, which fixes the semantics as a simultaneous update rather than an in-place sweep. Any faster version has to keep that.

For the input I want a mesh where the weights are not trivial. A quadric patch from `make_quadric_patch(40, 0.02f, -0.01f)` gives distinct principal curvatures and has boundary vertices. With sigma 1.5, the three-sigma cut-off should probably prune some of the fill, so both rejection branches can be reached. I call `ensure_curvatures` and `ensure_vertex_neighbors` first, and I reset `visit_marks` to zero, because the reference uses those fields directly. Since the reference itself bumps `visit_stamp`, the optimized routine must not assume the stamp starts anywhere in particular. That is worth checking when I rework it. The file also needs the curvature header for the two projection helpers.

The test then runs `smooth_curvatures(mesh, sigma)` with stderr captured and compares all four arrays, `principal_curv1`, `principal_curv2`, `principal_dir1` and `principal_dir2`, with plain equality rather than a near-match. The point is that any restructuring which changes the region, the weights or the order of additions fails loudly.